The video settings window always says "AVI". The destination label, the generate button and the "play after generation" checkbox all use that word, even when the destination is an MP4, MKV or WebM file. For those kinds of file the wording is wrong and misleading. The labels should say "AVI" for an AVI destination and "video" for any other kind, match the extension in any case, and update as the user edits the destination.

At present VideoSettingsWindow::CreateControls builds the destination row with a throwaway Label("Destination AVI file:"), so nothing can change it later. The generate button and m_playAfterBox probably get fixed "AVI" texts there too. The window already lets the destination be another container, but the wording never follows it. I'll keep the destination label in a member, m_destinationLabel, declared in the header. Then one routine can rewrite all three texts from the field's current contents. To decide the kind I'll reuse avi::ContainerForPath on the native path and compare it to avi::Container::Avi. That avoids a second extension check here, which could drift from what generation actually does. "out.AVI" should then count as AVI, probably because ContainerForPath ignores case.

The routine needs to run in two places. One is OnDestinationEdited, so typing or browsing updates the labels. The other is FillFromProject, before m_settingsChanged is reset, so a project that already names an .mp4 opens with the right words. The AVI wording stays as before, and the "&Play" mnemonic has to survive. A test should set the destination to out.avi, out.mp4, out.mkv, out.webm and out.AVI and check the exact texts of the generate button and the checkbox.